When a wall with an oval sink on it is turned with Object > Rotate Objects or shifted with Object > Move Objects, the sink's depth point (its third point) is left behind instead of following its wall. This also happens when the wall is inside groups, even nested ones. Designs saved in that state keep the stray point. Any object later placed where the point lies, such as a floor register, then cannot be clicked, because the click picks the sink. Rotating and moving should carry every wall component's depth point along with its wall. Designs already saved with a stray point should open with it back in place.

The complaint is that a click meant for another object lands on a wall component. The most likely cause is that the component's third point sits somewhere unrelated to its wall. For any attachment with a depth, the tools place that point at startDistance along its anchors, straight across the wall. The distance across is the record's height for a component. For an accessory it is the marker reach: half the wall's width in screen units plus the larger of 6 and its converted offset. The point goes to the left of the segment direction when flipHorizontal is set, otherwise to the right, with y at zero. If Rotate Objects or Move Objects moves the anchors but not that point, it stays behind, and the hit test still treats it as part of the component. The fix in the transform and load code probably lives elsewhere and still needs a look. In this file I need tests that pin the rule itself.

I would rather check the geometric invariant than compare against hard-coded coordinates. For every object under a wall that has AttachmentData and at least three points, I project the third point onto the anchor segment. The distance along the segment must equal startDistance, and the signed distance across must equal the reach on the correct side, both within 0.02. This covers doors, windows, components and accessories with one rule. It also covers both flip states. A small depth-first walker over next and firstChild reaches wall children inside nested groups, which is where the bug hides. I guard against a zero-length segment with an assertion so the projection never divides by zero.

The first test opens the saved regression designs: the bare wall, the twice-grouped wall, each of those grouped with a register where the point lay, and a kitchen with every wall component, cabinet, lights and registers, nested and rotated. Each must pass the invariant and hold at least one wall attachment with a depth. Then I click at the middle of every object's bounds3D, skipping groups, walls and wall children, and the click must not pick a wall component. The "before" designs hold nothing else to click, so I expect clicks only in the files without "before" in their names. That keeps the click loop from passing vacuously.

The second test reproduces the operations directly. I select everything and build a TransformInfo with unit scale. For the rotation, the centre is the middle of GetAllLayers3DBounds and the angle is a quarter turn, sent as kCmdRotateObjects. For the move, the delta is a metre in screen units on x and the opposite on z, sent as kCmdTranslateObjects. Afterwards exactly one attachment must satisfy the invariant. The sink, found as component subtype 94, must keep its plan box as its footprint once divided by the zoom. Width and height swap under the quarter turn and stay put under the move. This catches a stray point that widens the box.

Clicking at plan points needs the window conversion that the metric openings tests keep privately. I move it into the shared ToolTest fixture as windowPoint and point those tests at it, so both suites use the same projection.

This file needs includes for std::function, the bounds helpers and TransformInfo. The regression designs go under data/regressions next to the test source.